The test fixture header for the small book exposes too much. It has one named QString member per support table, public verse-layout constants, a public ArabicDigits helper, and free Latin1/Utf16Le encoders. Tests lean on these details and duplicate checks, which makes the fixture hard to change. The public surface should shrink to what tests really need: the sura marker, the page texts, the support tables keyed by member name, and the two writers.

Today SmallBook lists seven QString fields, one for each Latin-1 member of support.dat (quranPageIndex, juzPageIndex, suraNames, verseCount, frame and the rest). WriteSupport then builds each archive member by hand, calling the exported Latin1 helper on every field. kVersesPerPage, kVersesPerSura and ArabicDigits are only used to build the book, yet they sit in the header. Utf16Le probably still has a caller in the source file, so it has to stay there, but not in the header. I'll replace the fields with a std::map<std::string, QString> tables keyed by member name, so WriteSupport can loop over the map and skip anything in leaveOut. The constants and helpers move into an anonymous namespace in the source file.

Any test that reads a removed field has to change. The startup test reads book_.quranPageIndex, for example, and I'll drop that duplicated check. Every other caller still needs a look. Tests should confirm that leaveOut still omits each named member and that the written bytes stay Latin-1, so the real support-data parser reads them as before.